A system snapshot decides where to run by guessing, from the mount table, whether any volume could block. If it guesses none, everything runs on the caller's thread. Otherwise the whole reading moves to the blocking pool, including the half-second CPU sample wait. The guess is fragile: some filesystem types are judged blocking and others not, and an unreadable table forces the pool. The wanted behaviour is fixed and predictable. The CPU sample waits where the caller is, and the queries that may block always run on the blocking pool.

Today `readWhereSafe` calls `sysinfo::queriesMayBlock(context.system)`. When it says no, the reading is awaited in place. When it says yes, the reading is `co_spawn`ed on `blockingWork`. The reading is `getBasicSystemInfo`, which takes the first CPU times, waits `cpuSampleInterval` on a steady_timer, reads again, and then calls `getHeadlineFigures`. So the choice depends on a per-fstype list (nfs4, cifs, 9p and fuseblk block; a fuse.portal is never sized) that has to be kept correct. A container fixture keeps possibly blocking reads on the caller. And on the pool, the timer runs on the pool's executor for no reason.

I'm dropping the heuristic. I'll split the headline stage in two. `sampleCpuUsage` is a coroutine that awaits the timer on whatever executor it runs on, and it returns early with a log line if the first read fails. `getBasicSystemInfo` becomes a plain function doing the processor descriptors, memory, system disk and host facts. `getSystemStats` should probably await the sample on the caller's executor and then hop to `blockingWork` for the rest. I still need to check the snapshot source to see how the detail collectors get scheduled. The benchmark calls `getHeadlineFigures`, so it must move to the new `getBasicSystemInfo`. `queriesMayBlock` and its mount-table test probably go too; its other callers need a look. The header no longer needs `co_spawn` or `use_awaitable`.

The test should pin down each step. Running the caller until the timer is pending leaves no work on the pool. After `restart`, the pool can run again. One caller step finishes the half second but leaves no stats. The pool then runs the queries. Running the caller to the end delivers a snapshot whose Platform matches the normal fixture.